The picker benchmarks measure the hue mode's renderers, but nothing in saturation or brightness mode is measured. That leaves out their big fields, their colour strips, the left-to-right mirrored blit the saturation field relies on, and the sunken edge drawn around the field. Those paths are about to be reworked for speed, and without numbers there is no way to tell whether a change helps or hurts them. I want benchmarks for each of these, reporting throughput in the same terms as the existing copy baselines so the results can be compared directly.

The benchmark file pairs each hue-mode renderer with a plain copy of a buffer its size. There are BM_BlitField, BM_DrawSelFrame, BM_DrawHueStrip, BM_FillHueStrip and the copy baselines. Saturation and brightness modes have their own renderers, DrawSatField, DrawBrightField, DrawSatStrip and DrawBrightStrip, and none of them runs here. Two lower-level steps are also unmeasured. One is the mirrored StretchBlt, a negative destination width anchored at FieldRight. The other is the sunken DrawEdge around FieldFrameRect. Both are in the drawing code I'm changing. The Dib copy is moving to a row-block copier with a mirrored flag, and the surface is learning to paint straight bands a row span at a time. I want numbers in place before and after that work.

For the building blocks I'll add two small benchmarks. The mirrored blit copies the setup of BM_BlitField: a 434×275 surface, DibHeader set to 256×256, and a buffer of FieldBitsBytes filled with FillHueField. The only difference is that it calls platform::StretchBlt with width -256 at g.FieldRight, so any difference from the plain blit shows the cost of mirroring. The edge benchmark calls Surface::DrawEdge with BDR_SUNKENINNER and BF_RECT on its own, with no refresh. DrawEdge is a device-context call, so it isn't meant to raise the new change notification anyway.

The two field renderers and the two strip renderers each share a signature, so I'll write one function template per pair that takes the renderer as a non-type function pointer parameter. The alternative is four nearly identical bodies, and that would drift apart. The field template starts from StartState() and sets DibHeader to 256×256, the way the other field renderers leave it, because these renderers probably expect that header. It also calls DrawPicker at FieldX/FieldY once before the loop, so the timed loop measures the steady state rather than a first draw. Nothing in those fields depends on the colour, so the same state is fine on every call.

The strips do depend on the colour. Drawing one fixed colour could flatter any caching, so the strip template feeds a new colour on each iteration. It takes HueStripRowColor(row), steps row and wraps it with & 0xFF, and splits the result into red, green and blue as the low three bytes. Those are passed as int16_t values, matching the renderers' const int16_t& parameters. I still need to confirm that DrawSatStrip and DrawBrightStrip really have the exact signature the template spells out, with the geometry first, or the instantiation won't compile.

Every loop ends with benchmark::ClobberMemory so the writes into the surface aren't optimised away. The fields report SetBytesProcessed using FieldBitsBytes and the strips use StripBitsBytes, so their throughput lines up with BM_CopyStripSizedBuffer and the field-sized copy. The new renderers need their headers, picker/SatField.h and picker/BrightField.h.

These are benchmarks, not tests. What matters is that they build, run without touching memory outside the 434×275 surface, and exercise the intended paths. Correctness belongs in the test suite. There, the surface test should confirm that Cls, Line, LineBox, Circle and Print each report a change, while MoveToEx, LineTo, Rectangle and DrawEdge do not. The mirrored copy and the banded painting should also keep their existing pixel tests, which I still need to check cover a mirrored, clipped blit.